The delay line's read paths each spell out the same linear interpolation by hand: the single-tap read, the contiguous-run block read with its wraparound at the buffer end, the per-sample fractional block read, and the gathered read with its audibility mask. Five copies of one formula can quietly drift apart. I want every read path to use one shared definition, so a later change to the interpolation lands everywhere at once. Output must stay bit-for-bit the same.

Right now `read(Tap)` computes `a + (b - a) * t.fraction`. The block read that walks contiguous runs has the same formula twice, once for the wrap case where `i == size - 1` pairs `s[i]` with `s[0]`, and once in the inner loop over `a[r]` and `a[r + 1]`. The per-sample fraction path and the gathered `older`/`newer` path, which is gated on `heard[k]`, each carry their own copy as well. Nothing is broken. The risk is that someone changes the formula in one place and the paths stop agreeing.

I'll add a static `noexcept` helper on `EffectDelayLine`, `between(older, newer, fraction)`, that returns `older + (newer - older) * fraction`, and call it from every site. The argument order follows the code as it is now: older sample first, newer second. That keeps the wrap case's `s[0]` in the newer slot. I'm choosing a plain static function over a lambda or a macro because it is visible to all the member functions, adds no state, and should inline in the vectorizable loops. I'm deliberately keeping the exact expression rather than rewriting it as `older * (1 - f) + newer * f`. That form is also linear, but it rounds differently and would change the output bits.

The `heard[k] != 0 ? ... : 0.0f` masking stays outside the helper, so silent taps still produce zero. A test should run each read path against known buffers and fractions, including the wrap index, and compare bit-exact against the inline formula. I still need to check whether other files hand-roll the same interpolation.